The console widget owns its message boxes itself. It holds a replaceable box function, an open-box counter and a queue of things waiting for boxes to close, and the factory-presets question is wired into that queue by hand. Tests can only catch the plain information and warning boxes. They still need real modal dialogs, with timers that close them, to answer the presets question. I want the console's boxes and questions to go through one prompt that the rest of the app can reach through the context. Tests should be able to answer any box or question by title without opening a dialog.

Today the widget keeps a BoxFunc in m_box. The constructor sets it to call QMessageBox::warning or QMessageBox::information. show_box queues a box onto m_after_boxes when m_boxes_open is above zero, and otherwise runs it through one_box_at_a_time. That helper raises the counter, shows the box, lowers the counter, and drains the queue once nothing is open. The factory-presets slot reuses those members directly. So the "one box at a time" rule belongs to the widget, and other code can ask the operator anything under the same rule only through the widget. Tests replace only the information and warning path. The Yes/No question escapes that hook, which is why the presets test needs a real QMessageBox, a polling QTimer and a tcModalAnswer.

I'm moving all of this into a tcDialogPrompt owned by the widget. It is created in the constructor and put into the context as m_context->prompt in initialise. The widget keeps thin access: prompt(), and set_prompt_answerer, which hands a tcPrompt answerer down to the dialog prompt. I could keep BoxFunc and add a question kind to it, but that would leave the queueing in the widget and the prompt out of the context. A separate prompt type that knows kinds, default buttons and after-box callbacks gives tests one place to answer everything.

The member order matters. m_prompt has to be declared before m_context, because the context keeps a raw pointer to it. Members are destroyed in reverse order, so the context goes first and never points at a freed prompt. closeEvent now warns through m_prompt->warn when the config flush fails. The presets slot checks m_prompt->box_open() and defers with after_boxes. It keeps m_factory_question_waiting so the question is queued once, and it re-checks is_connected when the deferred call runs. The QMessageBox include goes from the widget. The fixtures change to use tcPromptAnswers with while_open.

The presets test should pin down three things. No question opens while the error box is still open. The recorded order is the error box and then "Install Factory Presets". The last prompt asked is a Question whose default button is Yes. The other fixtures should still collect title and text into boxes as before.